Wall ticks drawn with a huge pen width, as a damaged file can carry, are produced far beyond the visible area, so painting does much more work than it should. Only ticks that can actually touch the window, allowing for the pen, should be drawn.

Today DrawTicks widens the visible area by the absolute tick length plus the pen plus two. The tick length already includes the pen from TickPen, so the pen is counted twice. Each tick stands across its segment, so along the segment it reaches only half the pen's width. That generous margin lets a wall that runs far past the window emit ticks over a band much wider than needed. With a pen as large as TickPen allows, that is over a thousand pixels of wasted ticks on each side.

I'll shrink the margin to half the pen plus two. Then, since that margin no longer covers a tick's reach across the segment, I'll test each tick's own endpoints against the visible bounds and skip it when its box misses. This beats just keeping the big margin, which can't tell near ticks from far ones. The test sets an enormous pen on a small canvas with a long horizontal wall. It should pin that more than ten ticks still appear, but no more than about the window plus 1024 pixels' worth at the spacing.